The font listing labels every font that is neither training nor held-out as "further". A new group of unseen faces, which only draw the second held-out card set, is being added. These should show up as "unseen" in the listing and not be mislabelled.

Today listFonts builds the use column with a nested ternary: Training gives "training", HeldOut gives "held-out", and anything else falls through to "further". Once FontUse gains an Unseen value for the new faces (the M PLUS weights, Migu, Noto Display, Liberation Mono and so on), that fallthrough would print "further" for them. That is wrong, because those faces are never trained on. Adding one more ternary arm would work, but the nesting is already hard to read and would hide the next missing case.

I plan to pull the mapping into a small useName helper with a switch over every enumerator and no default. That way the compiler can warn when a FontUse value has no case. After the switch it returns an empty string so every path returns. The printf format and the other columns stay as they are. A check should confirm that an Unseen font lists as "unseen", and that the existing three labels are unchanged.